The tint's "%" tab now offers five ways to read the percentage: "Width, full height", "Height, full width", "Width, same margins", "Height, same margins" and "Width and height". Presets kept back when it offered only the first three store index 0, 1 or 2 for that choice. Applying such a preset must select the same named choice and tint the same area as it did when the preset was saved, with no alert. Otherwise a user's old presets quietly tint a different part of their photos.

The preset row keeps the tint's percentage orientation as a bare index in field 17, next to the amount in field 16 and the unit in field 19. On loading, that index is presumably used to set the current item of pubAddTintPercentageOrient. Whether old rows still mean the same thing therefore depends on where each choice sits in that pop-up. The three earlier choices have to keep indexes 0, 1 and 2: a strip of the width at full height, a strip of the height at full width, and the width with equal margins. The two new choices, "Height, same margins" and "Width and height", can only take 3 and 4. If they were placed among the old ones, every kept row past that point would silently draw a different area. I still need to check that the loader passes the stored number straight through and does not remap it.

I prefer fixed positions to a version marker or a migration of the stored rows. Nothing in a row records how many choices existed when it was saved. Appending the new choices keeps old rows valid without rewriting the database, and rows saved today work the same way.

The test should pin down behaviour, not the order of items. It uses a 400 × 300 grey image, inserts one tint row per index 0 to 4, and sets 50 %, opacity 100 and angle 0 so the tinted region is easy to find. It then applies each row through the sheet. The list can sort rows, so I match each applied row back to its case by its name, which is the stored index. For each row I check the selected title and compute the bounding box of pixels whose blue exceeds red by more than 40. The expected areas at 50 % from the top left are:
0: 200 × 300
1: 400 × 150
2: 200 × 100, the width halved and that same margin taken off the height
3: 250 × 150
4: 200 × 150

The preview comes from addTintToImage2Preview, so the check covers what is drawn, not only the control. After the sheet closes, the test also expects no alert.

Other files in this work change along similar lines. Elsewhere, an empty stored watermark font now falls to the default family, and control characters in font names are shown as codes. Those need their own checks, separate from this test.